When a server restarts itself after an import, an ops command sent in that window can find no server answering and no lock held. It then runs offline against a data folder that is about to be replaced. Commands arriving during such a restart should wait and go to the restarted server instead.

Today OpsCommand loops until a 15-second deadline. Each pass tries the control socket, then calls LockHolderPid. When nobody holds Marrowick.lock it takes the single-instance lock and runs the command offline. During a post-import restart the old process stops answering and drops the lock before the new one takes it. In that gap an offline command can slip in. On the server side I am making it stop accepting connections and keep its socket file until it exits, so the file marks "a server is coming back". The client should hold off for a short grace period, 2 seconds, while that socket file exists, even if the lock is free.

A killed process leaves the same file behind. So after the grace runs out the client falls back to the lock as before. Once it holds the lock it deletes the stale socket, because no server can be listening then. A test should cover both cases. During the grace period a free lock with a leftover socket must not trigger offline execution. After the grace period the offline path must run and remove the socket.